When the main menu sits against the right edge of the screen, a screen opened from it appears on top of the menu and hides it. It should open beside the menu, on its left if there is no room on the right, and stay fully on screen.

Right now placeNew starts a new window just right of the anchor's frame, at the anchor's frame right plus one, plus kGap and the window's left frame margin, level with the anchor's top. It then hands that rectangle to WindowPlacement::cascaded along with the open corners and the available area. With the menu near the right edge that start point is off screen, and cascaded probably pulls the window back over the menu. I want the rule to know which side has room. So I'll describe the situation as a scene: the available area, the anchor's frame, any part of the anchor marked to stay visible, and the taken corners adjusted by the frame. The side choice then happens in one place, not spread across the clamping.

The test should build a menu 330 pixels left of available().right(), 300 wide, and give it a child window. It should call WindowPlacement::place and check three things: the child doesn't intersect the menu frame, it lies entirely to the menu's left, and it stays within the available area.